When a player wins with game feedback turned on, the game reports the finished game to the collector. If the name server is slow, the end screen seems to freeze until the lookup gives up: the fireworks stop and the winner looks at a still picture. The fireworks should keep moving while the report is under way. A failed lookup should still be logged, and the screen should still answer the player's click. This matters because a slow or unreachable network should never make the game look hung.

As far as I can tell, the report is made on the same path that draws the end screen. The host name lookup, and whatever follows it, probably runs to completion before the fireworks loop gets another turn. So the time the resolver waits is time in which nothing is redrawn. With a real name server that never answers, that can be seconds.

I would rather move the report off the drawing path than put a shorter timeout on the lookup. A timeout only shortens the freeze and does not remove it. The end screen has to keep its own rhythm of drawing and reading clicks, and the report has to finish or fail beside it. After that, vittoria must not return, and the board must not be cleared, while the report still holds anything it needs. The failure still has to reach the log as "Hostname lookup failed" followed by the host name.

The test needs a resolver I control. It should sleep for 150 ms, take a checksum of the screen pixels, sleep for 450 ms more, take a second checksum, and then report failure. I point the upload at a made-up host through ZELK_UPLOAD_HOST, turn on gameFeedback, and make player two human. A timed click at 1200 ms, after the lookup is done, ends the screen. The test asserts that vittoria returns true for player one, that the lookup failure is logged, and that the two checksums differ. Differing checksums mean frames were drawn during the wait. Afterwards the test restores systemResolver and unsets the variable so later tests are not affected. Reading the pixels from the resolver's thread is racy, but it only samples frames, which is enough for this purpose.